Add a way to print the clips of a packed .lsn project as JSON from the command line, with no display needed. This makes project contents usable by scripts. The option should be named `--info FILE.lsn`. Bad command-line usage should exit with code 2, as usage errors do in other tools, not 1.

Right now `addConsoleCommands` in the entry file registers nothing. It takes an unnamed `CommandLine &`, so the only headless paths are the built-in ones such as version, help and crash report. The storage layer already has `runInfoCommandLine`, which takes an argument list plus output and error streams. I'd rather reuse it than parse the .lsn in main. So I register an "info" console option with a FILE.lsn value. Its handler builds stdout and stderr `QTextStream`s and passes a synthetic list to the existing runner: the program name from `QCoreApplication::arguments()`, then "--info", then the parsed value. That way parsing stays in `CommandLine` and the runner keeps its own interface.

Next, `CommandLine::runConsoleCommand` returns 1 when parsing fails. That mixes up usage errors with a command that runs and then fails, which probably also returns 1 from the info runner. I'm changing the parse-failure code to 2. The existing test rows for an unknown option and for `--crash-report` without its file must then expect 2. A test for `--info` should check that the JSON goes to stdout, that a missing or unreadable file gives an error and a nonzero exit, and that `--info` with no value exits with 2. The help text should list the new option.